The smoothed stiffness routine always forms B^T D B scaled by the inverse cell area, so callers that already hold scaled gradients, or want the plain product, cannot get it. That forces them to undo the scaling or duplicate the assembly. The plain product should be reachable on its own, with the area-scaled form kept as it is.

Today SmoothedStiffnessFromSums takes the summed gradient components bx and by, n nodes, the area and D. It fills the leading 2n x 2n block of k with B^T D B times the area, where B = (bx, by) / area. Each node pair gets a 2 x 2 block built from rows [bx_i, 0, by_i] and [0, by_i, bx_i] of B^T. The block assembly and the area scaling are fused together, so nothing exposes the bare product for a B the caller already has.

I'm adding a separate declaration that does only the block product B^T D B for B = (bx, by) with no area. SmoothedStiffnessFromSums keeps its signature and meaning, and I'll probably implement it by calling the new routine and scaling by 1/area, since B over area gives B^T D B divided by area. I'm not adding a flag to the existing function because that would blur what each call means. The header comments need to say which routine applies the area. A test should check that the from-sums result equals the plain product divided by area, including a negative area, and that the blocks sit in the leading 2n x 2n part.